The tone player handles two SDL-specific concerns itself. It silences ALSA's standard-error chatter about missing sound cards, and it blocks all signals while SDL starts its threads. Both are wrapped in `#ifndef _WIN32` blocks. This platform detail belongs with the SDL runtime wrapper, so that other code starting an SDL subsystem can do the same without copying it. The player should keep behaving exactly as before.

Right now `TonePlayer::open` loads SDL and, off Windows, opens libasound.so.2 at runtime. It looks up `snd_lib_error_set_handler` and installs a no-op handler once through a static initializer. It then fills the signal mask with `pthread_sigmask`, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, opens the device, and restores the old mask only at the very end. The mask matters because SDL's threads inherit it, and the program's signals (Ctrl+C, resize, hang-up) must keep reaching the main thread. ALSA still needs silencing because it reports every missing card while SDL looks for a device.

I'll move both pieces into the SDL wrapper, which already loads libSDL2-2.0.so.0 through `RuntimeLibrary`. One helper will silence the sound stack once. The other will start subsystems and wrap only the `SDL_InitSubSystem` call in the full mask, restoring it right after. That is narrower than today, where the mask also covers opening the audio device. I'm assuming the threads that need the mask are created during subsystem init, but this still needs a look: if `SDL_OpenAudioDevice` starts its own thread, that thread would now inherit the normal mask. This file appears to be the Linux build of the wrapper, so the player can drop its `_WIN32` guards, and the other platform builds need stub versions. A test should check that the mask after startup equals the mask before, and that silencing runs once even when called twice.